The instrument's bus is never checked for positioning while a block renders. A block is split into pieces at MIDI events and at sub-block limits. Each voice should render at its own frame of the bus, offset by wherever the block began on that bus. When the block ends, the bus should be back where it started, and the host's output frame should be back at zero. We need a regression test that covers a single piece, an event inside the block, long blocks split into sub-blocks, and events that land exactly at the start or at the end.

The existing instrument tests check the bus position only in simple cases. One of them checks that a note-on at frame 37 leaves the bus at zero afterwards. Nothing checks where the bus sits while each piece renders. Nothing checks a block that starts partway into the bus. A mistake could therefore pass unnoticed: pieces that assume the bus starts at zero, or an end-of-block reset to zero instead of to the starting position. To pin this down, I want a voice that records the bus position every time it renders. The harness already has the TestVoice/FakeInstrumentHost setup, so I subclass TestVoice to push bus->getPosition() before calling through. Every slot gets one of these voices, so whichever slot the note lands in is observed. I look the slot up with host.table.findSlot after the note-on.

Each row begins the bus block with frames plus kStart, advances by kStart = 8, and optionally queues a controller at some frame. It then runs processBlock and compares the recorded positions. Several edge cases deserve a row. An event at frame 0 should not produce an extra empty piece. An event at frame equal to the block length should not split the block either. Both should render once at kStart. A 200-frame block should show sub-block starts at 64, 128 and 192 past kStart. That matches the 64-frame stepping the smoothed-controller tests imply, but I'll confirm the sub-block size in the instrument code. A controller at 37 in a 64-frame block should give two pieces.

After every row I assert that the bus is back at kStart, not at zero, and that host.outputFrame is 0. Other code is moving at the same time: the bus's clearing, markWrittenWithin, and the stereo write paths. Those belong to other tests. This test only pins down positioning.